When the program is already running, a second launch (for example from a tel: link or --dial) hands its arguments, including the number to dial, to the running instance over a local socket. That socket has a fixed, guessable name in a shared temporary folder. On a multi-user machine, another user's process could hold that name first and receive the dialled numbers, or connect to ours and pass in arguments. Arguments should only ever pass between processes of the same user, and a normal single-user hand-off must keep working.

Today `SingleInstance` builds `m_name` as "dpx-" followed by 24 hex characters of a SHA-256 over the uid and data folder. That is a bare name, so `QLocalServer` probably puts it in the shared temp folder. Anyone can work out the name, because it depends only on the uid and the data folder. The `newConnection` handler reads from every socket it accepts, and `sendTo` writes the argument list to whatever answers `connectToServer`. Neither side checks who is at the other end.

I'll do two things. First, I'll make the name a full path under `QStandardPaths::RuntimeLocation`, which is a per-user folder with mode 0700, so another user cannot create or reach the socket there. Second, I'll check the peer on both sides with `SO_PEERCRED`, comparing the peer's uid with `getuid()`. If `getsockopt` fails, the check says no. Where `SO_PEERCRED` does not exist, it returns true and the private folder is the only guard. `QLocalServer::UserAccessOption` is not enough: it sets permissions on a socket we create, but it does nothing when someone else already holds the name, and it does nothing for the sending side. On the server, I connect `disconnected` to `deleteLater` before calling `abort()`, so rejected sockets still get cleaned up. In `sendTo`, a failed check returns false, the same as a failed connection, and the arguments are never written.

There are a few edge cases. The runtime path plus "/dpx-" and the hash must fit in the socket path limit, which is probably fine for normal runtime folders. Any stale-socket removal in `claim` needs a look to confirm it works with a full path. The uid and data folder still feed the hash, so separate data folders still get separate instances. For tests, I want to pin down three things. The name must start with the runtime location. A same-user claim followed by sendTo must still deliver the argument list. A peer check on a connected local socket pair from the same process must return true.